When a mode key asks for a stream size the connected camera does not list, the tool still enables the streams and starts the pipeline as if nothing were wrong. On the single-frequency model, for example, which only offers depth and infrared at 320x240, the 640x480 and RGB modes fail without a word. The old DEPTH/IR windows then stay open with a frozen last picture. A failed start is also silent, both on mode switches and at startup. Such a mode should be reported once, naming what is missing or the SDK's error. No stale views should be left behind, and the keys window must keep taking keys.

Today switch_mode stops the pipeline, closes the row's windows, enables each of the row's streams at its size and calls s.pipeline->start. It never checks whether the device offers those sizes, and it ignores s.error after start. run_boxgauge starts the pipeline the same way. So a mode the camera cannot serve looks to the user exactly like a working one that has hung. Any view window still open keeps showing its last frame, because no new frames arrive to replace it.

I want to judge the row against the device before starting. The device interface has get_support_formats per stream, so for each StreamRequest I look for a format whose width and height match. Raw data is a special case. It is requested by the depth size whose raw frames are wanted, so I look it up in the depth list but report it under its own name, e.g. "Raw 640x480". When get_all_support_formats returns nothing at all, I cannot judge, and I treat everything as offered rather than refuse every mode on a camera that lists no formats. A null device likewise yields no objection. I compute this before touching any state, then still set frame_width/frame_height and the config as before. That way the trailing switch line keeps its usual form, including the requested size.

If something is missing, I print one line joining the missing streams with commas, followed by "not offered by the camera: nothing to show in this mode". In that case I don't call start at all, since starting would only produce an SDK failure on top. Otherwise I start through a small start_streams helper. It resets s.error, calls start, and on failure prints "start failed:" with vt3_error_to_string. I reuse that helper in run_boxgauge so startup failures are said too. I considered reading s.error only inline in switch_mode, but the startup path needs the same message, so one helper is cleaner. When not streaming, for either reason, I destroy the DEPTH, IR and RGBD windows so nothing frozen remains. The keys window is deliberately left alone so the next key still lands.

The test fakes need to grow for this. The Device fake has to list formats per stream, with a default matching the second model, plus a way to switch to the single-frequency list. The Pipeline fake needs a settable start_error that it writes into the error reference.

Tests should pin the exact refusal text for several keys on the single-frequency device. That covers combined depth and IR, depth and RGB, and raw. Each case should check that no "start" is logged, that DEPTH and IR are closed while the keys window stays open, and that the switch line still follows. An offered mode must start once with no refusal text. A forced start error should print "start failed: Open Failed" and close the views. Once start succeeds again, the views must be left open.